The character scripts shipped under data/scripts are only checked when the game runs. A typo in a phase name, a waypoint reference or a flag shows up as an entry in !error.txt at run time, or as a character that quietly does nothing. We also want a small demo arena cast: a patrolling guard that flees when hurt, a bot, an unarmed civilian walker and a runner that follows a curve. These scripts, and the existing test-world kinds, should be proven by the unit tests to load cleanly and to parse into the intended settings.

The script tests today build a temporary directory, `dir_`, and drive `mgr_->LoadPostacie()` against synthetic scripts written by each test. They check parsing through `FindDescription` and `FindFaza`, and they treat the appearance of `!error.txt` as the signal that the loader complained. None of this touches the real files in `data/scripts`. A broken shipped script only surfaces when someone plays the level. That matters more now that I am adding an arena cast that leans on many features at once: health-triggered phases, patrol waypoints, bot phases, the civilian flag, bezier paths and run_to targets.

Rather than point the manager at the source tree, I copy `postacie.txt` and the `postacie` directory recursively into the fixture's scripts folder and load from there. That keeps `!error.txt` and any other output out of the repository, and it reuses the isolation the fixture already provides. The test needs the source root at compile time, so `ZT_SOURCE_DIR` has to be defined for the test target. The build configuration still needs a look to add that. `copy_file` fails if the destination already exists, and both copies need the fixture's scripts directory to be present. I should confirm the fixture creates it empty.

Checking only for the absence of the error file is too weak, because a field that is misspelled but skipped might never be reported. So the test also pins specific values. Every respawned test-world kind and every arena character must be found. The guard's six phases must exist, with `patrol_a` heading to `wp_a` and the first global health-detect phase being `ucieka`. Each of the bot's four phases must have `bot` equal to 1. The civilian must have `civilian` set, an empty weapon, and patrol set in `chodzi`. The runner's `po_krzywej` must use `arena_curve`, and `biegnie`'s first run_to target must be `wp_b`.

Besides the test, the arena scripts themselves have to be written and registered in `postacie.txt`. The waypoints and the curve they name have to exist in the arena map data.